Inserting a separator into a long string at many points is slower than it should be. The inserter builds its result by appending to a growing string one piece at a time, and most pieces are a single character or the separator itself. Each append pays bookkeeping that adds up on large inputs with many insertion points. I want this path to run faster while producing exactly the same text as now: same separator placement, and the same handling of trailing spaces in both the original text and the separator.

Right now `Inserter` keeps a reference to the original QString, views of the full and trimmed separator, and a QString `m_built` that it reserves to an expected length and then appends into. Each `insertAt` that still has untouched rest appends the slice of that rest up to the insertion point, then the separator. It shrinks `m_restEnd` past trailing spaces of the original and, once the rest is used up, trims trailing spaces off `m_built` with `truncate` and `withoutTrailingSpaces`. `take()` appends whatever rest is left and moves the string out. The logic is sound. The cost is that every `append` goes through QString's general path, with its size and capacity checks and possible detach handling, and here most calls copy one code unit or a short separator.

The comment on the class already gives the bound I need: insertion points never go backwards, every code unit of the original is moved into the built part at most once, and each insertion adds at most one separator. So the total number of units ever written is at most the original length plus the separator length times the number of insertions. With that bound known up front, I can allocate the result once with `Qt::Uninitialized`, keep a raw `char16_t*` into it and a running `m_size`, and write with plain copies. When one code unit is written, as happens often, it is assigned directly instead of going through `std::copy_n`. Trimming becomes a loop that decrements `m_size` while the last unit is a space. `take()` writes the remaining rest and then truncates the QString to `m_size`. Reserving and appending, as the code does now, would keep the per-call overhead I want to remove. Growing a buffer by hand would bring back capacity checks for no benefit, since the bound is already known.

The catch is that the constructor argument changes meaning. It used to be a hint passed to `reserve`, and a low value only cost a reallocation. Now it is a hard capacity with no bounds checks on writes, so every caller has to pass a true upper bound. Trimming only lowers `m_size`, so what matters is the sum of all writes, not the final length. I still need to check the caller that builds the `Inserter` and probably change it to compute the original size plus insertions times separator size. Any caller passing a tighter guess based on the final length would be wrong.

Lifetimes also shift. I now hold raw pointers to the original's and the separator's UTF-16 data instead of a QString reference and a view. Both must stay alive and unmodified for as long as the inserter is in use, which the current usage probably already ensures.

I want to keep the edge cases the same. A separator made only of spaces has a trimmed length of 0, so once everything is built, insertions go on trimming the built part instead of writing anything. An insertion point beyond the built size is clamped to the available rest. A write of length 0 through `std::copy_n` is harmless. Nothing past `m_size` is ever read, because trimming only looks at `m_out[m_size - 1]`, and the uninitialized tail is removed by `truncate` before the string is returned.

The tests should confirm the output matches the current behaviour. They should cover separators with and without trailing spaces, a separator that is all spaces, an original with trailing spaces, insertion points past the end, many insertions after the rest runs out, and an empty original. They should also check `separatorsInserted()` and include a case where the writes reach the computed capacity exactly, so a mistake in the bound shows up.